The status bar's right-hand panels have fixed pixel widths, so some of the texts they show get cut off. A full fifteen-digit IMEI, the longer SIM PIN states and translated activation or connection messages can all overflow, depending on font and language. The panels should be wide enough for every text they can show. On a small screen they should still give way, so nothing spills past the window edge. Separately, Settings > Tarvos… shows folders as raw stored strings such as "\.\WTKF". It should show the absolute folders the file dialogs actually open.

Today BuildStatusBar builds five plain QLabels. The first stretches, and the four permanent ones get setFixedWidth of 150, 100, 120 and 200. Those numbers take no account of the font or the language. "IMEI:" followed by fifteen wide digits, a long SIM PIN state string, or a translated "Activated"/"Ostra Disconnected" message can easily need more room. A fixed width also can't shrink, so on a narrow screen the permanent panels push past the window's right edge.

My plan is to give each panel a list of the texts it can actually show. For the IMEI panel that is the label string plus fifteen copies of the widest digit in the status bar's font; I work that digit out by measuring, rather than assuming '0'. For the SIM panel it is every SimPinStateText entry with the prefix, plus the unknown-error string. The activation and connection panels get their localized strings. Each panel's width becomes the larger of the form's old width and the widest of those texts. On top of the text I add the label's contents margins, margin, indent and a few spare pixels, so no glyph touches the frame.

To keep that width without making it rigid, I'll subclass QLabel. sizeHint reports the chosen width, and minimumSizeHint reports zero width. The status bar then gives each panel its full width when there is room and squeezes it only when the window itself is too narrow. A fixed minimum width would bring back the overflow, so I'm not using one.

The settings dialog currently gets the stored Config folder strings and shows them verbatim. I'll pass it a resolver alongside them. That resolver runs each stored value through Config.DialogFolder and then makes it an absolute, cleaned path. There is one exception: if the result still contains a backslash, it doesn't name a folder on this system. QFileInfo would only produce a misleading path for it, so I show it as it is. The dialog's Execute needs that extra parameter. It also has to keep returning the stored text for any row the user leaves as shown, including a row typed over and then typed back, so the unresolved form survives in the configuration. PrepareOpenDialog currently does its own trailing-separator chop plus ResolvePath. It should go through the same Config.DialogFolder, so the dialog and the file dialogs agree on one resolution.

While I'm in the file, FitOnItsScreen computes frame margins inline. When the window hasn't been framed yet, it falls back to an assumed title bar and border. That logic belongs beside FitOnScreen, so I'll call a shared FrameMarginsOf helper and take ScreenFit from controls instead of app. That helper and the moved header need checking, so that the fallback behaviour for unframed windows stays the same.

Tests should check several things. Each right panel is at least its old form width, and that width doesn't change when the window is widened while the left panel grows. Several IMEIs, including all-nines and all-zeros, every SIM PIN state, both activation answers and both connection texts each fit inside the label's contents rect. Each panel's right edge stays within the form. For settings, the rows should show the resolved Documents-based folders, and OK should store typed edits as typed while untouched or restored rows keep their stored values.